The browser can crash while it holds profile passwords and decrypted values in memory, and that crash may leave them in a core file on disk. Password entry should also suit how the browser runs: a headless run should ask on the terminal, and a windowed run should ask in a window. Secrets should never end up in crash dumps.

Right now main parses the command line, installs the page-fill engine, and then branches. The headless path returns straight from RunHeadless. The windowed path builds a QApplication, installs the Qt UI and runs the main window. Nothing turns off core dumps. Nothing picks a way to ask for a profile password either, so a crash after a profile is unlocked could write passwords and decrypted fields into a core file. I'll call ovra::DisableCoreDumps first thing in main, before any argument parsing or profile work, so it covers the whole process. I'm discarding its result with a cast to void on purpose: if the platform refuses, the browser should still run, not abort.

For prompting, each branch installs its own prompt. The headless branch gets a terminal prompt before RunHeadless. The windowed branch gets a window prompt, but only after QApplication and InstallQtUi exist, since a window needs the Qt app first. That means turning the single-line headless return into a block. Core-dump state is hard to check in a unit test. The related install test checks the other side of keeping profile data private: created folders must be mode 0700 and files 0600, even with a zero umask and after later writes.